Optimizing a mesh with the vertex-cache flag can take time that grows with the square of the face count when many faces share one vertex. A triangle fan, or any model with a hub vertex used by most faces, can make the optimize call stall, and a hostile model file can exploit this. The cost should stay linear in the number of faces however the faces share vertices. Each attribute group must still keep every face. The cache-friendliness of ordinary meshes such as grids must not get noticeably worse.

`CacheOrderer::Order` works on one attribute group at a time. It numbers the group's vertices through an `unordered_map`, builds a per-vertex list of faces, and then emits faces greedily. On every step it does three things that scale badly. It finds and removes the emitted face from each of its three vertices' lists by a linear search through that vertex's remaining faces. It rescores every remaining face of every cached vertex. And when nothing cached touches a face left, it scans forward from `nextUnemitted` over all remaining faces for the best `fscore`. If one vertex is shared by every face, the first two are O(n) per step, so the whole ordering becomes quadratic. The restart scan can also go quadratic on meshes made of many small disconnected pieces. On top of that, `VertexScore` calls `std::pow` twice per vertex per step, which outweighs the rest of the step.

For removal, I keep a list of corners (face * 3 + corner) per vertex instead of a list of faces. Each corner records its `place` in that list, so a corner leaves by swapping with the list's last live entry in constant time. Degenerate faces that repeat a vertex stay correct this way, because each corner is removed separately and `facesLeft` drops once per corner. For candidate selection, I look at only the first `kCandidatesPerVertex` (16) faces of each cached vertex. That is more than an ordinary vertex has, so regular meshes lose nothing, and a hub vertex stops dominating the cost. I considered keeping a priority queue of face scores, but every cache shift changes many scores at once, so the bounded look is simpler and keeps the step cost fixed.

For restarts, I sort the faces once by their score with an empty cache, using `stable_sort` so that equal scores keep their earliest-face order, and walk a single cursor past emitted faces. This is an approximation. The old scan used whatever `fscore` a face last got, whereas the sorted order uses scores with nothing cached, which is what a fresh restart point really sees for a part not yet begun. The position and valence terms come from tables built once. Valences of 64 or more fall back to `std::pow`, and `facesLeft == 0` still returns -1 before any table is read.

I also fix two smaller things along the way. The new cache front now skips duplicate vertices of a degenerate face instead of pushing the same vertex twice. Vertices pushed out of the cache get their score reset to the uncached value, where before they kept a stale cached score that still counted in face scores.

The `unordered_map` for local numbering becomes a `localOf` vector with one entry per mesh vertex, all `kNone`. `ComputeMeshOrder` allocates it once with `numVertices` entries and passes it into every group. `Order` must restore every entry it sets to `kNone` before returning, which it does by walking its `global` list, so the next group starts clean. Callers need to know that contract, and `kNone` has to be public for them to use it.

For tests, the existing grid test should still bring FIFO misses per triangle under 0.8 through the shared `FifoMissesPerTriangle` helper. I also want a test with a large fan, where every face shares one vertex. It should complete promptly and keep every face exactly once. Meshes with degenerate faces and with several attribute groups should also come out as a permutation of their input faces.